Two things are missing from `kelopack archive`. The archiver now writes a block index file beside the archive, so the extractor can decode only the blocks that hold the files it needs. When OUTPUT_DIR lies inside SOURCE_DIR, a later run would pack that index file into the next archive as if it were application data. The command also gives no way to choose the branch filter (x86, arm64 or none) or the block size used for large files. Add `--filter` and `--large-block-size` (in MiB) and list both in the usage text. A bad filter value must be reported as a usage error.

`make_archive` builds its file list with `list_files` and skips whatever `outputs_inside` returns. Today that covers only the archive name and `kelomanager::MANIFEST_FILE_NAME`. Each tar.xz archive now has a block index stored next to it. If the output directory sits inside the source tree, that index is left as a stray file and gets archived on the next run. The index would then be listed in the manifest, which is wrong. I add the index to the exclusion list. I get its name from `kelomanager::block_index_path(archive_name)` instead of building the file name here, so the writer and the reader keep a single rule for what the file is called. The call returns a path, so I pass its `.string()` into the same initializer list. This probably also covers the 7z case, where no index exists, because excluding a file that is not there does no harm.

For the options, `--large-block-size` follows the pattern of `--block-size`. It parses a whole number and shifts it left by 20 to turn MiB into bytes, then stores the result in `job.xz.large_block_size`. There is an explicit check that `--block-size` is not zero, but none for the large size here. I still need to look at how the xz writer treats a zero large block size, and whether it should be rejected up front in the same way.

For `--filter`, I reuse `parse_branch_filter` rather than writing a second string match. It throws `std::invalid_argument`, so I catch that and rethrow it as `UsageError` with the same message. That way a typo reaches the user as a usage complaint, as other bad options do, and not as an internal failure. The new takes run before the "unknown option" check, so both flags count as known. The usage string gains both options, with `--threads` moved onto the new line.

Tests should cover three things. An archive written into a subdirectory of its source must not list the index file among its members or in the manifest. `--filter bogus` must produce a usage error. `--large-block-size 64` must set 64 << 20 bytes.